Filling a large solid rectangle directly into the image buffer is slow. This matters most for the chart's background, which covers the whole canvas on every repaint and so dominates paint time. The fill should cost noticeably less for tall areas, and every pixel it writes must stay exactly the same as it is now.

At present `TSpanWriter::Fill` maps the logical rectangle to a device rect with `DeviceRect`. For each row from `top()` to `bottom()`, it then runs `std::fill` over the span from `left()` to `right()`. Every row repeats the same per-pixel store loop. For a tall, full-width area like the background, that means many store loops over identical content. The C library's `memcpy` is typically much faster at bulk copying than a generic fill loop. My plan is to fill only the first row with `std::fill`, then `memcpy` that row into each following row at the same `left()` offset and `stride_`. This keeps the pixels identical, because every row of the fill is the same value. It needs `<cstring>`.

The edge case is an empty rect. The old loop simply did nothing, but the new code takes a pointer to the first row before any loop runs, so it must return early on `r.isEmpty()`. The byte count should be computed as `size_t` from `width() * sizeof(QRgb)`. Writing a solid opaque fill straight into the buffer, which is probably how the background will reach this path, is a separate piece of work in the canvas. A test should compare the result against a per-row reference fill across several sizes, including a one-row rect, a single pixel, a rect clipped by the area, and an empty rect. It should also check that pixels just outside the rect are left untouched.